The mapping from a column type to the name SQL Server uses for it exists twice: once in SqlType::name() and once as a file-local helper beside the conversion-error code. The two copies can drift apart. We want a single shared definition so type names and error messages always agree.

Today SqlType::name() carries its own switch over ColumnType, returning "int", "numeric", "datetime" and so on, with "sql_variant" as the fallback. The value-conversion code has an identical non-inline typeName function next to conversionFailed, which probably uses it to build the "to data type" part of error 245. Both lists match now. A later edit to one, such as adding a type or changing what Decimal reports, would leave INFORMATION_SCHEMA names and error text out of step.

I'll put one inline typeName in the header that defines the ColumnType enum. That lets both places reach it without a new source file or an ODR clash. The conversion file has to drop its local copy, because that copy would now collide with the header version. SqlType::name() becomes a one-line forward. The fallback stays, both for out-of-range values and to silence missing-return warnings. A test should check typeName for every enumerator, confirm SqlType::name() agrees with it, and pin a conversionFailed message to its type name.